The report cannot tell which runs belong to the same batch. The driver now stamps each logged run with the batch it ran in, but the report reader drops that, and it also ignores when a run started and how long it took. That is the only way to group runs from older logs, which carry no batch name. It also loses which input file each run came from. I want each run the report reads to keep its batch, or failing that its UTC start time and elapsed seconds, plus the position of its source file. Then batches can be summarised and compared properly.

Today `log_run` turns a JSON log line into a `Run` carrying the machine, figure, disturbance reasons, machine facts and copy count, and nothing about time or grouping. `record_run` builds its `Run` positionally, spelling out trailing `{}` and `std::nullopt`, and `read_runs` adds whatever it parses with no note of which file it came from. The driver side now writes a batch name and run index into every line, so the information exists for new logs. The reader simply never asks for it.

I'll read the batch string into the run. When it is empty, which means an older log, I'll keep the start and elapsed time instead, so a later step can probably group runs that sat back to back. `record_run` should stop listing trailing fields positionally and rely on the defaults, since `Run` is growing. `read_runs` gets a `source` index with a default of 0 so other callers keep working. `read_all` passes the file's position in its list. That position is not a count of files actually read, because duplicates are skipped with `continue`.

The start field is an ISO 8601 local time with an offset, such as "+00:00", or a "Z". I need it as UTC seconds so runs from logs written under different zones compare. `std::get_time` works in local terms and `timegm` is not portable. So I'll scan the fields with `sscanf`, take the rest as the zone, and let `std::chrono::year_month_day` both validate the date and give the day count through `sys_days`. Then I add the time of day and subtract the signed offset.

Edge cases:
- A zone that is neither "Z" nor sign, hours, colon, minutes gives no start, and so does a sign other than '+' or '-'.
- An impossible date such as a 30th of February fails `ok()` and gives no start.
- Hours, minutes and seconds are not range-checked beyond what `sscanf` accepts, which I'll accept for now.
- An elapsed value that is not a number is ignored.
- A negative elapsed is clamped to 0 so it can't make a run appear to end before it began.
- Start and elapsed are only filled when the batch is empty. A run with a batch name leaves them unset on purpose, so the grouping logic has one source of truth per run.

The time parser sits in the anonymous namespace, so tests should go through `log_run`. They should cover:
- A line with a batch keeps the batch and has no start or elapsed.
- A line without a batch yields the right UTC seconds for "Z", for a positive offset and for a negative offset.
- An invalid date or a garbled zone gives no start while the rest of the run still parses.
- A negative elapsed becomes 0.
- Reading two files through `read_all` tags their runs with 0 and 1.
- Record-format lines still come through unchanged.